Date text boxes across the app's forms are read and validated inconsistently. Some screens silently accept garbage, and others show different wording. A blank date is also handled differently depending on the screen. Two behaviours are wanted. For optional dates, a blank box means "no date", and unreadable text shows a message naming the box and puts focus back on it. Filter dates must be filled in: a blank one is rejected with a "cannot be empty" message and focus goes back to the box.

The form-controls helper file has only setComboText today, so every form parses its own date text. I want one shared path. It trims the text, parses it with platform::textToDateTime and reports a failure through platform::showMessage. The message names the box and echoes the trimmed text, using "%1无法识别: %2". Then it refocuses the widget. I'll keep the core working on a QString plus an optional QWidget, so callers that don't hold a QLineEdit can still use it. A thin QLineEdit wrapper covers the common case. The wording lives in one helper so both variants say the same thing.

The two variants differ only in how they treat blank text. For an optional date, empty input is valid and yields an invalid QDateTime, which callers should treat as "unset". For a filter, empty input is an error with "%1不能为空". In both, value is reset before parsing, so a failed read never leaves a stale date behind. A null box is allowed and just skips focusing. The header needs matching declarations, and the existing forms probably need switching over to these helpers. Tests should cover whitespace-only input (treated as blank), valid text, unreadable text producing the exact message, and the filter's rejection of empty text.